The randomized test that checks plan-mesh tolerances exactly on and a hair beside their limits is too slow. It rebuilds the whole data model every iteration and runs many cases. It also spends too little of its budget on the exact-tolerance boundary and on the case with no micrometre nudge. It should run faster while still probing the boundaries that matter most.

Today each of the RandomCaseCount(200) iterations calls InitDataModel before it sets the mesh, the rotation and the planned field values. That full reset is probably the bulk of the cost. The rows and columns of nodes are built once before the loop and do not change, so each case probably only needs the mesh results cleared. I plan to swap InitDataModel for a narrower ResetMeshResults and drop the count to 80. I still need to check that ResetMeshResults clears everything the assertions read, such as the stored mesh and any cached check outcome, so state from one case cannot leak into the next. ClearRecordedMessages stays in the loop.

With fewer cases, I want the sampling weighted toward the sharpest edges. At present offsets[] picks tolerance, tolerance-1, tolerance+1 and 0 with equal weight, and hair is a uniform draw of -1, 0 or +1. I plan to list f.tolerance twice so the exact-tolerance offset comes up two times in five. I also want hair to be zero half the time, with the rest split between +1 and -1. That keeps the exact value and the one-micrometre nudges each way well covered, rather than lowering the count and hoping coverage holds. The sign flip on offset is unchanged. The test should still pin down that exactly-at-tolerance passes and one micrometre past fails, for every field and every origin near 0 or ±1e6.